When a camera is unplugged during unattended operation, the program waits for it to return. During that wait no frames are analysed, so the service's watchdog stops being fed and treats the program as hung. A restart would not bring the camera back. While a lost camera is being awaited, the watchdog should stay fed, and it should go back to normal once the camera returns.

Today the only thing that feeds the watchdog is the connection in WattsightApp::registerScreens from VideoCapture::frameAnalysed to feedAlive(). Once the camera is unplugged, no frames arrive, and the watchdog starves even though the program is working as intended. A stalled-camera watch already exists on the camera form and notices the lost camera at each check. Its waitingForLostCamera signal is the natural place to hook in. I plan to expose the watch through a CameraForm::stalledCameraWatch() accessor and connect that signal to feedAlive() as well. The watchdog itself then needs no special knowledge of cameras, and a genuine hang still starves it.

For the test, I want to reuse the existing LostCamera scenario and spy on the form's StalledCameraWatch. After the unplug, the checks at 300 and 600 should each emit the signal once, giving two emissions. After the camera is plugged back in under a new id, the check at 900 must not emit again, so the count stays at two. That pins down that the extra feeding happens only while the camera is actually missing.